When the read daemon's buffer begins with bytes that no rule recognises, it delivers the whole buffer as one message at once. Trailing bytes that would complete or start a real message get swallowed. Unknown leading bytes should instead wait for the normal timeout so later data can still be recognised.

Today, in the Execute loop, after reading I call CutCompleteMessages. If it cuts nothing, I ask FRule about the buffer. When FRule returns 0, meaning nothing recognisable at the head, the code force-cuts the entire buffer as one message and continues. That is premature. Unknown bytes may be followed by a message that simply hasn't fully arrived yet, and flushing everything immediately either merges that start into the junk message or splits the stream at an arbitrary read boundary. The comment above already frames FWaitTimeout as the window for "more". Unknown bytes running to the end are just another case where nothing can be cut yet.

So I drop the special branch and let that case fall through to the FWaitTimeout wait, like a begun message or a possible call byte. I update the comment to list it. I should check that the timeout path still force-flushes unrecognised data when the wait expires. Otherwise the junk would stay in the buffer forever. I also need to look at how CutCompleteMessages handles leading junk followed by a valid message. A test should feed unknown bytes, then a valid message split across reads within the timeout. It should expect the junk and the message delivered separately. A second test should send only junk and expect it delivered after the timeout.